When the stall warning ends, its rows are blanked by showing empty messages. Those blank rows still count as live, so every frame an empty message box is drawn on the screen until they expire. The window should stay hidden while only blank rows are live. It should come back normally, without the old text, once a row gets real text.

Right now `BereiteMeldungsfensterVor` ORs `lebt(m)` over all `Meldungen`, and `lebt` only checks `Bildzaehler < m.Ablauf`. When the stall ends, its rows are cleared with `ZeigeMeldung(zeile, 0, 0, 1, "")`. That sets the text to empty but still gives the row an expiry, so `lebt` stays true and `ErneuereMeldungen` draws an empty window onto the screen page. The decision to show the window should depend on whether any live row has text. I'll add a small predicate, `zeigt`, that is `lebt && !Text.empty()`, and use it only for that gate. The drawing of the rows themselves stays as it is. The blanked text still counts as replaced at once, because its row now holds "". I'll also update the header comments for `ErneuereMeldungen` and `BereiteMeldungsfensterVor` to say "when any live message has text".

The test should draw "STALL!!" in red on row 1, then blank rows 1–3 with empty texts. It clears the page, refreshes, and expects no ink at all. After that, a plain message on row 4 should bring dark ink back with no red. That checks the window returns and the stall text is really gone.